The calculated-field editor has five numeric setters: column, width, decimals, sort order and result format. Each one repeats the same steps. It checks that an entry is open, clamps the value to its own range, stores it and marks the document changed. Any fix to that logic has to be made five times. Collapse this into one shared path and keep every setter's behaviour and range exactly as it is now.

Today setColumn, setWidth, setDecimals, setSort and setFormat each return early when no entry is open. Otherwise each clamps its argument with std::clamp, to 1–30, 6–25, 0–4, 0–5 and 0–2 respectively. It writes the result into the matching TCalcFld field (Column, Width, Decimals, SortOrder, ResultFormat) and calls changed(). The only real differences are the target member and the bounds. I want one private helper that takes a pointer-to-member of store::TCalcFld plus the value and bounds, and does the open check, clamp, assignment and changed() call once. Each public setter then becomes a one-line forward. A member pointer fits because all five fields are int members of the same struct. That keeps the public API untouched for callers. A lambda or macro per setter would not remove the repetition as cleanly. The helper needs a private declaration in the class header.

The behaviour must not move. That means the same bounds, and still no call to changed() when nothing is open. A test should set each value below, inside and above its range and check that the stored value clamps, and that a setter with no open entry leaves the document untouched. In the circular-reference test I will also put the conditional EXPECT_EQ inside braces. That removes the dangling-else ambiguity the gtest macro can cause.